When a print job goes to a device, a bytes file, or a rendered form file, the message describing the destination repeats the path exactly as the user typed it, often relative. Users want the full absolute path shown, so they can find the output without guessing the working directory.

Right now destinationText visits the Destination variant and builds a sentence by appending the raw string. For DeviceDestination that string is device.device, for BytesFileDestination it is file.path, and for RenderedFileDestination it is file.path, or file.screenFolder when the path is empty. A relative name like "out.bin" therefore shows up unchanged in the message, which tells the user nothing about where it landed. I plan to send each of those three strings through fullPathOf from platform/file_system.h. That keeps the resolution rules in one platform helper instead of doing current-directory handling inside this formatter. For the rendered case I resolve the already-chosen string, so the empty-path fallback to screenFolder stays the same.

SpoolDestination names a printer, not a file, so it keeps printing the printer name as is. I still need to check how fullPathOf behaves on device names that are not filesystem paths, and on paths that are already absolute. Tests should cover three things: a relative bytes path resolves against the working directory, an absolute path comes through intact, and an empty rendered path falls back to the resolved screen folder.